On SQL Server, the exclusive-lock statement hard-codes its own 30-second wait in sp_getapplock. Every other lock in the session waits only for the session's LOCK_TIMEOUT, which is the busy wait. The exclusive lock should give up on that same timeout so that lock waits behave the same everywhere.

Right now Dialect::exclusiveLock() for SQL Server runs sp_getapplock with @LockTimeout = 30000. The session itself is set up with SET LOCK_TIMEOUT, taken from DbConnection::busyTimeoutMs() (5000 in the existing test) or from whatever value is passed to sessionSetup. So this one lock can wait much longer than any other lock in the session, and it ignores a shorter busy timeout the caller chose. sp_getapplock falls back to the session's LOCK_TIMEOUT when @LockTimeout is left out. Dropping the argument is therefore enough, and I do not need to thread the timeout value into the SQL string. The refusal path should not change: a negative @r still raises 'lock not granted'. I will add a comment in exclusiveLock saying the wait follows LOCK_TIMEOUT. The SQLite branch does not pass a timeout and stays as it is.

For the test, next to the existing sessionSetup checks, I will assert that server.exclusiveLock() no longer contains "@LockTimeout". That way a fixed value cannot creep back in unnoticed.